Each upsert rebuilds its SQL text, re-checks the table and column names and looks the statement up in the cache, even when it repeats the previous upsert's table and columns. That is the common case in a run of inserts. Repeats should skip that overhead, and the results and cached-statement counts must stay the same.

Today upsertRecord checks the table and every key with isPlainIdentifier. It then builds "INSERT OR REPLACE INTO … VALUES (?, …)" into upsertText_ and calls statementForWrite, which hashes the text and finds the cached statement. For a long run of identical-shape upserts, all of that is repeated for no gain. I'll remember the last upsert's table, its column names in record order, a pointer to its cache entry and cacheGeneration_. When the next call matches, I lease that entry directly. The match is invalid if the cache was emptied (generation differs) or the entry is inUse, for example during a nested read. In those cases I fall back to the normal path. Value type checks still run every time. I only record the entry when the cache lookup by text returns the statement I leased, so I never remember a one-off statement.

The test should alternate two column sets on the same table. It should pin that each update writes the columns it names: note set for one name and null for the other. It should also pin that exactly one cached statement exists per set.